The algorithm benchmark over real SD files times ring perception, formula plus weight and attributes per molecule, but not fragment perception. We want per-molecule timings for counting all 29 fragment kinds and for computing every atom's fragment code, so regressions there show up on real data.

Today the benchmark registers one entry per corpus for each algorithm pass. Each entry calls TimeOverCorpus with a callable that takes a bex::TCTab and returns a value. Ring perception, the formula pass and CalcAttributes are covered this way. The fragment code in fragments.cpp is not timed at all. That leaves FragmentCount over the FrgType kinds and FragmentCode per atom out of the benchmark. I'll add two registrations per corpus, named FragmentCounts/<corpus> and FragmentCodes/<corpus>, and follow the existing pattern.

The pass functions go in the shared corpus header next to FormulaPass, not in inline lambdas here. Other benchmarks can then reuse them, and this file stays a list of registrations. The counts pass loops over 0 to kFrgTypeCount. The codes pass walks atoms 1 to GetNAtoms, so an empty table sums to zero. Both return a sum, which probably keeps the work from being optimised away. The header comment must now mention fragments. A test run should show both new names for each corpus and no failures on records with no atoms or no rings.